Several velmora test files each keep their own copy of the same helpers. There is the expected "socket closed" and "error code 98" stderr texts, a lambda that formats a stamped log line, and a small method that sends a datagram and waits for it to appear in the messages log. These copies can drift apart, and each new test file has to copy them again. The helpers should live once in the shared test support that every fixture builds on. The service, instance and log tests should then use that single definition and keep behaving exactly as they do now.

Right now the service test file defines `kClosed`, `kTaken` and a `Line` lambda at namespace scope. Its `VelmoraServiceTest` fixture also has a `Logs` method that calls `Send` with the text and then `WaitFor`s the "messages" log to contain `Line(text)`. The instance test file has the same constants, lambda and method, word for word. Another test file has its own `Line` lambda. All of them rely on `kStamp` and `kOpened`, which already come from the shared header next to `VelmoraTest`. The duplication is the whole problem: nothing is broken, but the copies can diverge.

I'm moving `kClosed` and `kTaken` into the shared header as inline constants beside `kOpened`. `Line` becomes an inline free function there. The send-and-wait helper becomes a member of `VelmoraTest`, because it needs `Send` and `Log`, which the base class already has, and `WaitFor`, which the shared header already brings in. I'm naming it `LogsMessage` rather than `Logs` so the call sites make clear that it checks the messages log specifically. A free function couldn't reach the fixture's members, and a mixin would be overkill. The local `Line` lambdas have to go, or they would shadow or clash with the shared function inside the anonymous namespaces.

In this file, only the three `Logs` calls become `LogsMessage`, and `MessagesLog` stays. The direct uses of `Line("woke it")` and `kClosed` now resolve to the shared definitions through `using namespace velmora_process`. No test changes what it asserts, so the existing stop/start and second-instance tests should simply keep passing. The other files that defined `Line` still need a check for any leftover duplicates.